The dish search and dish zoom windows each wire their fields to their screen models by hand. Every control copies its value in when the window opens and writes it back on focus-out. This duplicates the shared field binding that other windows already use. As a result, a radio pair, a live-filtered list and a remembered option cannot share the same load, store and refresh behaviour. The goal is for these windows to use the common binding, so that values stay in step with the model and edits take effect consistently.

Today the search window keeps a raw pointer for each control: the text line, three checkboxes, the maximum field, the list, a count label and a record button. It sets their values by hand from `search_`, and a `leave(QObject*)` handler stores a field back when it loses focus. The category and menu-state combos get only a current index and have no path back to `DishFilters`. The zoom window has a `refresh()` that redraws everything. The binder cannot take over yet for two reasons. `check` only accepts a `QCheckBox`, so the by-description and by-code radio pair cannot be bound. It also has no way to act as soon as a value changes.

So I'm widening `check` to `QAbstractButton` and adding `onChanged` to the binding. On each change it reads just that one field and runs the command. It does nothing while the binder itself is showing values, so repopulating the widgets does not trigger it again. With that in place, the header needs only `binder_`, `text_` and `list_`. The forward declarations for the controls no longer used here go, and `leave` goes too. The zoom window's `refresh()` becomes `showRows()`, because it now only refills the grid. Tests should check three things: the radio pair round-trips to the model, the list follows the filter as it is typed, and a remembered option is stored when its field is left.